When the helper fails to hold the lid, the menu bar popover says nothing about it. The power section should show the problem, including the helper's own error text, so users know lid protection isn't working. It should stay hidden when nothing is wrong.

The popover's power section currently builds a power symbol, the power text and the battery-floor text, followed by the "today" line. It has nowhere to report a lid-hold failure. The coordinator can report its lid hold state, so I'm passing that into the popover inputs as lidHold. The power model can then produce an optional lidProblemText. In the view I'm adding a lidProblem_ label under the floor line. It is orange, word-wrapped and hidden by default. Tests reach it through a lidProblemLabel() accessor and the object name "lidProblemText".

The helper's error string may contain markup, so the label uses Qt::PlainText instead of auto-detecting rich text. In refresh() I only call setVisible when visibility actually changes, which avoids relayout on every tick. I update the text only while a problem exists. A test should check that the label is hidden when there is no problem, that it shows the exact helper text when there is one, and that a string like "<b>x</b>" appears literally.